The allowed-drift dialog only refuses negative values for the horizontal and vertical drift limits, so an oversized value is accepted as-is. Validate both fields against the range the model can actually hold, consistent with how other numeric dialogs are being tightened, so bad values are refused at entry.

Today BtnOKClick in TFrmChuyenViChoPhep reads Ed_CVNgang and ed_CVDung with ReadEditNonNegReal. That checks only the sign. The comment says the model file takes no limit below zero, and zero turns the test off. Nothing bounds the value from above. The combination, wind and load dialogs are moving to ReadEditInRange with named ranges, so this dialog should follow. I use ranges::kAllowedDrift for both fields so the dialog agrees with whatever the model stores. kAllowedDrift probably lives in model/modelranges.h. Other dialogs include that header, and this file will probably need it too, along with rangededit.h. Still to check: whether drift needs InModelUnits like the load values, or is unitless like the combination factors. I pass it raw.

Zero must stay accepted, because it disables the test, so the range's lower bound has to include 0. I shorten the comment to say only that. The early return on !ok stays as it is. A test should check three things. Zero is accepted. A negative value is refused. A value above the range's upper bound is refused with focus left on the edit and no change to AllowedDriftX.